The date edit's public interface carries members that exist only so tests can look inside it: ShownDayName, ShowCalendar, calendarButton, calendarWidget and CalendarVisible. Form code has no use for them, and tests written against them drive the control in ways a user never does. The weekday drawn beside the date is only painted, so screen readers never learn about it. The control should expose the weekday as drawn through its accessible description. Its calendar button, popup and calendar should be reachable by stable object names. Tests should then work the control only through what a user or assistive technology can reach.

Today TDateEditPlus computes the weekday label inside paintEvent by calling dayLabel() on every paint. ShownDayName() just calls dayLabel() again and returns its text. The calendar is opened through a public ShowCalendar(), which the button's clicked signal and keyPressEvent both use for Alt+Down and F4. Tests also reach the button and the calendar through public getters and check visibility with CalendarVisible(). None of that is part of the control's real contract.

The weekday is pixels only. A screen reader reading the edit hears the date text and nothing about the day. The natural place for it is the accessible description, and once it lives there it also answers what ShownDayName answered. So I compute the label in one private updateDayLabel() and store it in m_dayLabel, which paintEvent draws. updateDayLabel() writes the text into the accessible description only when it differs, because each setAccessibleDescription is an event to screen readers and I don't want to flood them on every resize. This also stops recomputing the label on every paint. The alternative of keeping dayLabel() in paintEvent and mirroring the description from there would mean changing widget state during painting, which I'd rather avoid.

Every input that affects the label must now trigger the update, or the description goes stale. The calls to update() in SetShowDia, SetDayNames and updateLook become updateDayLabel(). resizeEvent calls it too, since shortening depends on width. changeEvent calls it on StyleChange and FontChange. The text-change path goes through updateLook. ShowCalendar becomes the private showCalendar, with the button connection and keyPressEvent pointing at it. The getters and CalendarVisible go away. The header comment gains a note on the description and the three object names, TDateEditPlus_calendarButton, TDateEditPlus_calendarPopup and TDateEditPlus_calendar. Those names are probably already set where the widgets are built, but ensureCalendar needs a look to confirm.

One edge case bites the tests. A hidden widget gets its resize events only when shown, so WeekdayNeverCoversTheDate must show the edit before resizing, or the description never shrinks. An impossible date such as 31/02/2026 must still leave the description empty. Style 1 has no weekday at all. The popup exists only after the first open, so a lookup helper has to tolerate a null popup and report it as not shown.

The tests switch to small helpers that findChild by those names. calendarShown checks that the popup exists and is visible. Opening goes through a real mouse click or through Key_F4 and Alt+Down on the edit instead of a method call. That also pins that F4 does nothing on a read-only or disabled edit. The day-name table test and the custom names test read accessibleDescription(). The form resource test clicks the named button on depAte and emits clicked on the named calendar.

The tests should pin down several things. The description equals the drawn name and only shrinks, as prefixes of "Segunda", down to empty as the width drops from 200 to 60. The button has NoFocus and an icon. Picking closes the popup, writes the text and emits dateEdited once. In style 1 the calendar starts on the first of the month, and a pick gives "07/2027". Escape closes without changing anything.